When a plaintext tile tensor is handed to a ciphertext through double dispatch (addTo, subFrom, multiplyTo, their Raw forms, getAdd, getMultiply, getMultiplyAndSum, multiplyAndSumTo), the refusal for a tensor with empty tiles names the wrong one. The ciphertext target is called "this" tensor even though, to the caller, it is the other one. setChainIndex(other) has the same fault for an empty other. Errors should name each tensor as the caller sees it: the caller's own tensor is "this tile tensor" and the one passed in is "the other tile tensor". Otherwise users chase the wrong object.

Today each plaintext double-dispatch member first calls checkTilesHoldValues() on itself, then forwards to the matching ciphertext method, such as other.getMultiplyPlain(*this) or target.addPlain(*this). The pre-check makes sure an empty plaintext is named as the caller's own tensor. The forwarded call is a normal binaryOperation on the ciphertext, though, and that calls validatePacked() on its own receiver. So an empty ciphertext, which is the caller's "other", is reported as "this". setChainIndex(other) simply calls other.getChainIndex(), which also validates the other tensor as if it were the receiver. The labels come out flipped whenever the ciphertext side is the faulty one.

Adding more pre-checks in the plaintext class could cover the ciphertext too, but that just repeats work binaryOperation already does, in a second place and in a different order. Naming belongs where the checks actually run. The ciphertext class is gaining combineTiles with a callerIsOperand flag, and applyElementWise with a table of ElementWise descriptors that keeps the same timer section names ("CTileTensor::addPlain" and so on). With callerIsOperand true, the receiver's tiles are checked under OTHER_TENSOR and the operand's under THIS_TENSOR. So I drop the pre-checks here. The in-place forms call target.applyElementWise(CTileTensor::ADD_PLAIN, *this, true) and the rest likewise. The getters wrap the same call in other.workOnCopy. The multiply-and-sum pair calls applyMultiplyAndSum with MULTIPLY_PLAIN_RAW and the same flag. These members are private, so the ciphertext class has to befriend PTileTensor. The ciphertext class's own addTo family gets the same treatment.

The other place is chain indexes. getChainIndex only reads tiles[0], so it doesn't need the whole tensor validated. I split the check into validatePackedShape() plus checkTileHoldsValues(0) in both tensor classes. The lazy-encoding branch still returns lazyChainIndex before any check. setChainIndex(const TileTensor&) first calls other.checkTilesHoldValues(OTHER_TENSOR), so an empty argument is named correctly before getChainIndex runs on it. The per-tile and whole-tensor checks in the shared base probably need the concrete tile count, so each subclass overrides getTileArraySize() to return tiles.size().

One edge case is the order of checks. Before, the plaintext was checked before anything touched the ciphertext. Now combineTiles validates the receiver's shape and tiles first, then the operand's packing, context and tiles. When both tensors are empty, the refusal now names the ciphertext, as "the other tile tensor". That fits the order of the ordinary path and is worth stating in a test. The comment above the plaintext dispatch block should be updated to say that the caller is the operand and the ciphertext is named as the other.

Tests should use a plaintext whose tiles are empty and call addTo, subFrom, multiplyTo, their Raw forms, getAdd, getMultiply and getMultiplyAndSum against a valid ciphertext. Each should expect the error to name "this tile tensor". Then a valid plaintext against an empty ciphertext should expect "the other tile tensor". The same pair of cases applies to the ciphertext-to-ciphertext addTo family. setChainIndex with an empty argument should name the other tensor. getChainIndex on a tensor whose first tile is empty should refuse.

The successful path must not change. Results and chain indexes of every dispatched operation should match the direct calls like addPlain and getMultiplyPlainAndSum. A lazily encoded plaintext should still report its lazy chain index. Timer sections probably stay as before, which is worth confirming if any test reads them.